Reads from the settings store follow symbolic links today. Any piece of a key's path can be a link, so reading, listing or stat-ing a key can land on a file or directory outside the store's root. Lists also name links as if they were ordinary nodes or values. Reading a value has no size limit either: a huge file is loaded into memory whole. Reads should stay inside the root. A link anywhere in a key's path should be reported as a link rather than followed. Lists should leave links out. Oversized values should be refused with a clear error instead of read.

Right now getKey, enumSubkeys and statKey each build a path string with RootedKeyFile and pass it to plain open, opendir and stat. All three follow symbolic links in every piece of the path, including the root itself. getKey then trusts ReadAll to read whatever is there. Its only guard on size is clamping the returned count with std::min against INT_MAX, which still lets a large file be allocated in full. enumSubkeys keeps every entry that is not hidden, so links show up in the names it returns. RecordListFailure calls stat on the path string to tell a value apart from a missing node, and that stat follows links too.

I could keep working with path strings and lstat each piece before opening. But the tree can change between the check and the open, so the answer would not hold. Instead I resolve keys relative to a descriptor. OpenRoot hands out the store's root as a shared, already-open descriptor, and OpenBeneath opens the key below it. The point is that the final open is the thing that refuses links, not a separate check beforehand. With that, RootedKeyFile has no remaining callers and can go. set_root has to drop the cached descriptor, and the watch code has to carry a RootFd instead of a directory string; both of those belong to the same piece of work.

When an open fails, the errno alone no longer says enough. RecordReadFailure takes the root descriptor and the key and works out whether a piece is a link, is missing, or is a value standing where a node should be. RecordListFailure now uses internal::Diagnose: an ENOTDIR with no fault found means the key is a value, which gets kWrongKind. Every other case goes to RecordReadFailure. statKey opens with O_PATH so a link opens as itself and no read permission is needed. It then uses fstat and reports S_ISLNK through RecordLink. enumSubkeys opens the directory with O_DIRECTORY and wraps it with fdopendir. The descriptor is released only after the stream takes ownership, so a failed fdopendir still closes it. Links are skipped by d_type, and when the file system reports DT_UNKNOWN the code falls back to fstatat with AT_SYMLINK_NOFOLLOW.

For size, getKey compares st_size with kMaxValueSize before allocating anything. The file can grow between fstat and the read, so ReadAll also stops once it holds more than the limit, and getKey checks the text length again afterward. Because of that cap, the return value can be cast to int directly. That is only correct if kMaxValueSize fits in an int, which I still need to confirm where it is defined. The O_NONBLOCK flag stays, so a FIFO planted in the store still does not block the reader.

Some edge cases need care. A missing root should be reported as kNotFound for reads. The root being a link, or a link in the middle of a key's path, should be reported as a link rather than opened. A value exactly at the limit has to be readable. ReadAll's extra byte of room is what lets it notice growth past st_size.

Tests should cover these cases:
- getKey, statKey and enumSubkeys on a key whose last piece is a link, and on one with a link in an inner piece.
- A listing that contains a link next to normal entries.
- Values at the limit and one byte over it.
- A value that grows after being opened, if that can be arranged.
- A value where a node is expected, which should give kWrongKind when listed.
- A FIFO in the store, which must fail without hanging.